The add-in's shared run state and the run listener interface sit in the `engine` namespace alongside the matching code. That includes the counters, the stop flag, notices, control refreshes and the `AddinState` itself. That placement is misleading, because they are the add-in's state, not the engine. They are moving to their own `state` namespace. The ribbon's run-progress listener must build and behave exactly as before against those names. Only the spelling changes: labels, refreshes and notices stay the same.

The ribbon's progress code reaches into `engine::` for everything it touches. `CountLabel` takes an `engine::Counter` and sizes its label table by `engine::kCounterCount`. `RunProgress::Started` resets `stop_requested` to `engine::kFalse` and calls `engine::ClearNotices`. `CellCounted` calls `engine::RefreshControl` with the counter's label, and `CountsDue` calls `engine::RefreshCounts`. `Noticed` takes an `engine::NoticeKind`. The header declaring `RunProgress`, the test `StateListener` and the command-line `CommandLineProgress` all move to `state::` for the same types. Once the declarations move, this file no longer compiles unless it follows.

I could leave the old spellings working through an alias or using-declarations in `engine`. I'd rather not, because that keeps two names for one thing and hides where the state really lives. So I rename every use here to `state::` and change nothing else. Not everything moves: the command-line tool still compares against `engine::kMaxItems`, so I check each name rather than replacing blindly. In `StateListener` the member is also called `state`. That is probably fine, because lookup before `::` only considers namespaces and types. `RunProgress` uses `state_`, so there is no clash here.

Behaviour must stay the same. The twelve labels, "lblCount01" through "lblHiddenCells02", stay in the same order. Their count must still equal `kCounterCount`, but the array's declared size only rejects too many labels at compile time, not too few. The test should pin down the unchanged behaviour:
- `Started` clears the stop flag and the notices.
- `StopRequested` reports a set flag.
- `CellCounted` refreshes the right label for each counter.
- `Noticed` joins lines with a newline and has no leading separator.